When the session table has to make room at its byte bound, it destroys the queue kept for the oldest connection it let go. The server may still hold that queue and keep using it, so it ends up working with an object that no longer exists. The queue of a gone connection should stay alive but hold no more than its own bare size, whatever the server does with it, until a fresh queue is assigned to it.

Today nothing stops a queue from filling up again once it is emptied. `Append` checks only `kMaxBufferBytes`, and `QueueOutgoing` checks only `kMaxMessages`. `Feed` decodes whatever arrives, and `MergeFrom` copies the other connection's incoming data and state. So the table cannot simply keep the queue for a connection it let go, because the server could grow it without limit. Freeing the queue is not an option either, since the server may still hold it. My plan is to put the queue in a retired state. `CMessageQueue::Retire` resets the queue to a default-constructed one and sets `m_retired`. `Append`, `QueueOutgoing`, `Feed` and `MergeFrom` then return early, refusing or ignoring their input. Assigning a new `CMessageQueue()` clears the flag, because the default has it false, so no separate un-retire call is needed. The session table side then keeps these queues counted at their bare size. Where live records fill the bound, a newcomer waits for those records to time out instead of evicting someone.

The test should start from a well-populated queue: a session id set, an outgoing message, and incoming records including an incomplete one. It copies that queue and retires the copy. It should pin down that `HeldBytes` equals a default queue's. It should check that `AppendOutgoing`, `QueueOutgoing` and `AppendEncoded` each report failure. It should check that `Feed` and `MergeFrom` from the full queue change nothing. It should check that pending count, incoming bytes, reply and session text all stay empty and that encoding gives only the terminator. Finally, after reassignment the queue is no longer retired and sends normally under session "****".